The guard functions that check whether an entity is active are written inconsistently. ExigeCursoActivo and ExigeGrupoActivo sit on single lines, while their neighbours use a braced multi-line body. They should match the surrounding style so the block reads uniformly and diffs stay clean.

Right now ExigeCentroActivo and ExigeAlumnoActivo each have their body on its own line inside braces. ExigeCursoActivo and ExigeGrupoActivo cram the signature, the Require call and the closing brace onto one line. Behaviour is identical across all of them: each calls Require with the matching predicate (CursoActivo, GrupoActivo) and a fixed Spanish error message. Only the layout differs. That makes the block harder to scan, and later edits to those two lines produce noisy diffs.

I'm going to reflow just those two functions into the same three-line shape as their neighbours. I'll keep the predicate calls and the message text character for character, including the accented "está". The one-liner accessors like MatriculaActiva stay compact, since they follow a different pattern. This is purely a formatting change. No callers change. An existing test of the guards' messages, if there is one, should pass without edits.